Asking NetworkManager whether we are online, or dialling a modem, blocks the window. Each question is a synchronous D-Bus call that can take seconds, and a dial runs a nested event loop that re-enters the window while it waits. Also, a network that reaches only a captive portal, or reaches the internet only through a proxy, counts as offline. Questions and dials should be answered later on the window's thread, always within a bounded time. Such networks should count as connected. The user should see which dial-up connection a dial will bring up.

Today `NmConnectionState` answers `isInternetConnected()`, `isModemConnection()` and `autodial()` synchronously. The private `call()` and `property()` helpers block on the bus, each up to `CallTimeoutMs`. A single question may make several of these calls: it checks whether NetworkManager is present, reads its state, then lists and inspects profiles. A hung NetworkManager can therefore hold the window for a multiple of that time. `autodial()` is worse. It spins `m_dialLoop`, a `QEventLoop`, until the activation settles, so window events run inside the call. The interface even carries `isDialling()` so that callers can refuse commands meanwhile. "Connected" also means only `StateConnectedGlobal` or `StateUnknown`, which is why portal and proxy networks count as offline.

I want the interface itself to be asynchronous. `queryConnection()` hands a `ConnectionReport` to a callback exactly once, and `dial()` takes the report's handle and answers with up or down. Moving the blocking calls to a worker thread would keep the old signatures, but it would drag the D-Bus connection and the result handoff across threads. QtDBus already delivers replies on the connection's thread, so a `send()` helper that takes a context object and a continuation is the smaller step. A query becomes a small `Query` QObject that owns its replies and a single time-out bounding the whole question, so dropping it drops everything in flight. The report carries the profile's user-visible name and an opaque handle, so the choice made in `chooseDialUpProfile()` can be shown and then dialled unchanged. `isDialling()` stays on the class for tests but leaves the interface, since nothing nests any more.

The connection threshold drops to `StateConnectedSite`, with unknown still counting as connected. The header comment should say that plainly. Calls are sent without auto-start so that a question never launches NetworkManager. A NetworkManager that is absent is recognised by the bus error: ServiceUnknown, Disconnected or NameHasNoOwner. In that case the report is the default, connected with no modem, as before. A NetworkManager that exists but does not answer within `answerTimeout` gives a "not connected, no profile" report. That is a deliberate change: silence should not be treated as being online.

The dial needs care at its ends. `m_dialTimer` gives up after `m_dialTimeout` and answers false. The activation call keeps its long timeout, though, so a late reply still arrives. When it names an active connection for a dial already given up, that connection is deactivated. `m_dialSerial` tells one dial's late answers from the next dial's. `m_serviceWatcher` ends the dial if NetworkManager's owner goes away mid-dial. `cancelDial()` and the destructor give up without answering. `deactivate()` gains a wait flag, because only the shutdown hang-up should block, bounded by a short shutdown timeout. Everything else fires and forgets.

Beyond this class, `ConnectionState` changes shape, and the test fake must hold and release answers on demand. Every caller of `autodial()` and `isInternetConnected()` on the window side has to become continuation-based. That probably touches the command flow that used `isDialling()`, and it still needs a look.

Tests against a private bus should pin down several things. Each query answers exactly once. No bus, or no owner, yields connected without a modem. A silent service yields not connected after the answer timeout. State 60 counts as connected. The bus is never asked to auto-start the service. A dial that times out answers false, and its late activation is then deactivated. A cancelled dial never answers. The handle passed to `dial()` is the one the report gave.